Fixing a picture's palette and fixing a movie's palette each carry their own copy of the code that writes the fixed bytes to the output file and reports "cannot be written". These copies should be one shared routine, so the two fixes cannot drift apart in how they write or fail.

Today FixMoviePalette opens an std::ofstream on `out` in binary mode and writes the encoded movie bytes. If the write or the flush fails, it sets fix.error to the path followed by ": cannot be written". FixPalette does the same thing, character for character, with its encoded picture bytes. I want one helper that takes the path and the byte vector and returns whether the write and flush both succeeded. Each caller keeps building its own error message, so the message text stays identical.

I'll put it next to FixPalette and declare it in that header, which then needs <cstdint> and <vector>. The movie file includes that header and drops <fstream>, since it no longer touches streams directly. I'm keeping the helper to bytes and a boolean rather than having it set the error, because the two fix structs are different types. For tests, an output path that cannot be opened, such as one in a missing directory, should still yield the same error for both fixes. A good write should produce exactly the encoded bytes.